When a trace on the Smith chart is noisy and jumps across the chart with every sample, the min-step filter keeps nearly every sample as a vertex. The SVG line can get too big for a viewer to draw. The line's size should be bounded, it should still end at the last sample, and the legend should say when a line has been thinned.

Right now `AddTracePoint` appends a vertex whenever the step from the last kept one is at least `kMinVertexStep`. `WriteTrace` then feeds every stored vertex to the `PolylineWriter`. That works for smooth sweeps. A zigzag sweep, though, passes the step test on every sample, so the polyline grows with the sample count. I will count kept vertices on the `Trace`, incrementing the count where the vertex is appended. From that count I derive a stride, a ceiling division by a maximum line size. When writing, I keep a vertex if its index is a multiple of the stride, and I always keep the final vertex so the line still ends where the sweep did. A trailing non-vertex end is still added afterwards. Markers are untouched, so every spot is still shown.

I chose thinning at write time over dropping vertices as they arrive because the total is only known at the end. The stride also keeps the line's shape evenly sampled. With a stride of 1 the output is the same as today. The legend needs a line naming the stride when it is above 1. A test should push a zigzag of 50,001 samples and check three things: the polyline point count equals samples/3 + 1, plus one repeated vertex per extra piece; the last point is the final sample; and the legend says "1 point in 3".